The console window's SEND button uploads the rows exactly as typed. The command-line sender, display-send, fills row fields from the folder's sources.conf and values.json, or from the files named on the command line. The console does not, so a row with a field would put its braces on the boards. SEND should fill rows the same way display-send does, using the same files. When the figures cannot be read, SEND should send nothing. Reading an analyser can take a while, so the window must stay responsive and show it is busy. Closing the window during the read must not send anything.

Today runUpload in the window takes the port number from the combo box and goes straight to an upload built from each RowBox's text. ConsoleSetup carries the config path, the port map, the journal path and options, and the port-map problems, but nothing about where figures come from. The window therefore never fills a row. display-send reads its sources itself, through its own SourcesReader, finding sources.conf beside the config when no path is given. The console should use that same object rather than its own second reader, so that both programs fill rows identically.

The read is asynchronous, because a SourcesReader may wait on analysers through their time-outs. I plan to split SEND in two. runUpload builds the figures object and handles the common case directly: if FolderFigures::any() is false, it calls startUpload with the row texts unchanged and no unavailable list. Otherwise it keeps a m_figures pointer, gives it the COM-port resolver from the port map, puts up the busy pointer and starts the read. When the read finishes, uploadFilled decides what to do. If the read failed, or a row holds a field with no figures, nothing is sent. If it succeeded, startUpload runs with a rowText function that fills each row as its frame is built. The optional list of unavailable names goes to the journal and to a new lblValues label below the lights. The busy pointer is currently tied to waiting for the port, so I will split out showBusy and let endPortWait clear it in both cases. ConsoleSetup gains sourcesPath and valueFiles, which the window keeps as constants. Presumably they are fed from the command line when given, and left empty for the files beside the config.

There are several edge cases. A second SEND while the figures are being read must do nothing, so runUpload returns when m_figures is set as well as when m_job is. Closing the window during a read must delete the figures object, so its finished signal never fires and never starts an upload, and it must drop the busy pointer. The destructor must delete m_figures before the runner, because the reader may still call the resolver. The finished handler clears m_figures and uses deleteLater, because it runs inside the object's own signal. The lblValues control has to exist in the form layout, or controlNamed will fail.

Tests should cover four things. A folder with no sources.conf or values.json sends the typed rows unchanged. A values.json beside the config fills a field. A malformed sources.conf blocks the upload and reports why. Closing the window during a slow read sends nothing, and a second SEND during the read is ignored.